The conversion between our IPv4 endpoint type and the POSIX socket address struct is written out twice, once in the platform UDP socket and once in the test-network datagram socket. A fix in one copy can miss the other. We want one shared definition that both sockets use.

Right now the UDP socket source keeps its own `ToSockaddr` and `FromSockaddr` in an anonymous namespace. `ToSockaddr` fills a `sockaddr_in` with `AF_INET`, copies the address as it is, and converts the port with `htons`. `FromSockaddr` reverses that with `ntohs`. The testnet datagram socket has the same two functions, and that is the only reason the testnet file pulls in `<arpa/inet.h>` and `<netinet/in.h>`. I'm moving the pair into a small POSIX-only header, `platform/posix/sockaddr.h`, which both files include. I'm not putting them in the public UDP socket header, because that header would then expose POSIX types to every caller.

The new header has to bring in the byte-order and `sockaddr_in` headers itself. `LoopbackAddress` still calls `htonl`, and it will now get that only through the new include, so I need to confirm it still compiles. The behaviour should not change. A round-trip test that converts an endpoint to a `sockaddr_in` and back, and checks that the port ends up in network order, would pin this down.